Presets whose file names are unusual do not behave. A user preset with an upper-case extension, a leading blank, a colon, a double dot, a backslash or a slash in its name may be listed under an id that loads a different file, loads nothing, or trips stepping. Only presets whose id leads back to exactly their own file should be listed. Choosing one must load that file, and "<" and ">" must visit every listed entry once and return to the start. The leftover-file checks must also catch the temporary files the program itself writes, not only the ones JUCE names.

The helper `countTemporaryFiles` matches only "*_temp*", which is how JUCE names its temporary files. The program's own preset writes leave ".tmp" names, so a check built on this helper could pass while such a file stays behind. I widen the pattern to "*_temp*;*.tmp" so both kinds are counted, and I note in a comment that both are meant.

The main gap is that file names and preset ids do not map one to one. A file named " Padded .zyr" gets an id without the inner trailing blank, and that id names " Padded.zyr", a different file. "AC\DC.zyr" gets an id that reads as AC/DC, which is a file in a subfolder of User and not a category. Names with ":" or ".." are refused, the latter by the folder rule even though it passes the name rules, so their ids should never be offered. "Upper.ZYR" should be listed and should resolve to its own file despite the extension's case. I expect the scan to drop any entry whose id does not resolve back to the file it came from. Resolving probably has to accept the extension in other cases, trying the exact spelling first. That resolver work and the scan itself still need a look in the folder code; this processor-level test only pins the outcome.

To know which file was actually loaded, I give each file its own output gain. I write it with `setParamInDocument` on the current document, then encode it. Before each selection I set the gain to -20, and afterwards I compare `plain ("outputGain")` with the file's value. That catches a load that silently reads a neighbouring file, which comparing ids alone would miss. I also check that `getCurrentPresetPath` equals the listed id, and that `titles` stays empty, meaning no damaged-preset dialog came up along the way.

The listed User keys must be exactly "User/ Padded", "User/Good" and "User/Upper", compared after sorting. The leading blank stays in the id because it is part of a name that resolves cleanly. The other five files must not appear at all. Listing them would either load the wrong sound or create two entries for one file.

For stepping, I start at the catalogue's first key and press ">" as many times as the catalogue has entries, collecting each current path in a `std::set`. The set must end up the size of the catalogue, and the last step must land back on the first key. I then do the same with "<". If an unresolvable id were listed, stepping would either fall back to the default and start the round over, or land twice on the same file. Either way the count or the final position would fail. This matches the controller-level test where a file deleted since the scan is passed over rather than restarting at the default.

The include for `<set>` is the only other edit this file needs. Writing with `replaceWithData` through an `ASSERT_TRUE` inside the lambda keeps a failed write from being mistaken for a listing bug.